Each journal row spreads a recorded action over separate columns (kind, number, text, other text, log total, written lines). Any new thing an action needs to carry means another table change and another migration step, and the row never reads as a single record of the action. I want a journal row to keep only the room, sequence number and time as columns, with everything about the action in one JSON object. Upgrading a database that still has the older runs table must keep working, and loading must still skip rows whose number no action could carry.

Today the journal table has columns for `kind`, `number`, `text`, `other`, `logTotal`, `lines` and `at`. `writeRoom` binds each one in turn, and `lines` gets its own JSON list from `linesText`. `loadRooms` selects the columns by index. It reads `number` with `toLongLong` and clears the row's kind when that fails or falls outside `int`. The migration from schema 2 copies the runs table column for column and puts `'[]'` in `lines`. So the action's shape is fixed by the table: one more field means another column, another ALTER or rebuild, and more positional indexes to keep in step.

I'll shrink the table to `id`, `room`, `seq`, `at` and a BLOB `action`. The object inside holds "kind", "number", "text", "other", "logTotal" and "lines". The room and seq stay columns because queries order and group by them, and `at` stays because it is touched without an action. I could wrap everything except `lines` in a separate column, but then an action would live half in JSON and half out, which is the split I'm trying to end. Lines are JSON already, so they fit as an array inside the object.

For writing, I'll turn `linesText` into `writeLines`, which writes into a given `JsonText`. `actionText` can then nest the array as the "lines" member instead of splicing text. `writeLog` still needs a bare list for `log_chunks`. There I'll scope the `JsonText` in a block before binding the bytes, because the writer probably has to be gone before the text is complete. In the loop, `logFrom` must advance only after the action for `r` is built, so each row still carries the lines after the previous run up to its own `logTotal`. `readLines` will take a `QJsonArray`, so the chunk reader parses its blob first. `JournalRow::lines` in the header becomes a `QJsonArray`, and whatever consumes it in `replayRows` probably needs a look.

Loading gets looser typing, so the checks need care. "number" arrives as a JSON value. If it is not a double, or its integer form doesn't equal the double (a fraction), or it lies outside `int`, the row's kind is cleared (and the number set to 0 when it is not a double), so the row is not played, as before. A missing "kind" gives an empty string, which also leaves the row unplayed. A missing "logTotal" comes out as 0 from `toInteger`, and a missing "lines" as an empty array. A blob that isn't valid JSON yields an empty object and so an unplayed row.

The migration from `runs` has to build the object inside SQLite with `json_object` and `json_array()`. That relies on the JSON functions being present in the bundled SQLite, which I should confirm. The result is stored as text in a BLOB-declared column, and `toByteArray` followed by `fromJson` reads either storage class. The table comment and the include for `QJsonObject` need updating too. The `CREATE TABLE` for schema 3 changes in place, so I should check whether any database already has the old schema-3 journal layout. If so, it needs its own upgrade path.

Tests should cover several cases. A room written with several runs must load back with the same kinds, numbers, texts, log totals and per-run lines. A schema-2 database with a runs table must migrate and replay with empty lines. Rows with a fractional, out-of-range or non-numeric "number" must be skipped with the usual message. Log chunks must still round-trip through `writeLog` and `readLines`.